The AppDelegate implementation files carry long include lists, and many of the headers are no longer used. The file that handles slice and panadapter observation is one of the worst. Trim each file down to the headers it actually depends on. This cuts rebuild churn and makes real dependencies easy to see, without changing behaviour.

This file includes AppDelegate.h, then a long run of headers: panels (PanadapterController, SliceMenuActions, SlicePanelController, TuningController), windows (MainControlsBar, PanadapterWindow), display (Panafall, Waterfall, PanAdapterView), SliceLookups, Log, Radio, and VMKVOManager. Its comment says panadapter windows are tracked through PanadapterWindows. What it actually uses looks like Slice objects plus that bookkeeping, so I'll include app/shell/PanadapterWindows.h directly and keep objects/Slice.h. Everything else goes, unless the compiler shows a use. Any of those headers may be reached indirectly through AppDelegate.h, so the build settles it.

I'm choosing direct includes over leaning on whatever AppDelegate.h happens to pull in. That keeps each file honest about what it uses. The sibling AppDelegate files get the same pruning. No test can show behaviour here, because nothing changes at runtime. The check is a clean build of every translation unit, ideally with include-what-you-use or by compiling each file on its own, so that no file quietly depends on a header another file brings in.